When standard output cannot be written, the error reads "cannot write the list to standard output: …". That message is always in English, even though the rest of the program's messages are being made translatable. It should appear in the user's language. Translators need the whole sentence to word it naturally.

Right now CheckedOutput::Finish takes a short noun phrase such as "the list" and builds the sentence itself by joining "cannot write ", that phrase, " to standard output: " and strerror. A sentence glued together like that cannot be translated, because other languages put the object and the reason in a different order. I'll have the caller pass the whole failure sentence, already translated and with a single %s for the reason. Finish then fills it with strerror(error_) using Fill from translation.h. Translating the noun alone is the other option, but it still fixes the English word order, so I'm not doing it.

The parameter means something else now, so I'm renaming it to failure. Every caller has to change: PrintList now passes Tr("cannot write the list to standard output: %s"), and any other caller needs a look. Writing, flushing and errno handling don't change. A test should check that a failed write to stdout still prints the same English text and returns 1.